The fast path for evaluating a simple number line is slower than it could be, and its generated code is bulky. I want it tighter and quicker on typical input, with exactly the same results and the same fall-back to the stacks whenever the fast path gives up.

`Answer` and `Assign` are defined inside the `NumberLine` class, so they are implicitly inline. The compiler is free to fold them into their callers. `Answer` runs once, after the scan and the grammar, and returns false when `gaveUp_` is set or `reduced_` is not. `Assign` handles a trailing "name=" and sets `gaveUp_` when the operator is not "=" or when the left side is a literal or computed value. Both sit off the per-token work. If they are inlined, they probably bloat the code around the hot scanning loop, and that likely costs more than the one call each saves.

I'll mark both `[[gnu::noinline]]` and leave them where they are. Moving them out of the class would not reliably stop inlining under LTO. A cold hint would describe `Answer` badly, since it runs on every line. GCC and Clang accept the attribute, but I still need to check how other compilers we build with treat it. Behaviour must not change. Tests should pin the false return from `Answer` when the line gave up or was not reduced, and the rejection of assignment to literal or computed left sides. The double conversion of the mantissa in the decimal reader is part of the same speed work.